The desktop window can follow a store well that quorvel-cli sync, or another window on the same settings file, is already following, because only the CLI claims the well today. The window's Start should refuse in that case and tell the operator who holds the well, worded the same way as the CLI.

Right now RunSyncCommand builds the "already followed" text inline when CWellLock::Acquire returns Busy. It names the holder's pid when nPid is above zero and "another process" otherwise, and it appends the database UWI when one is known. The dialog never takes the lock, so the two can write into the same well at once. I want the dialog's StartCycle to acquire the same lock and show the identical wording. Copying the string-building code into the dialog would let the two drift apart, so I'm moving it into a const BusyMessage on CWellLock, which already holds the lock path. The CLI then just prints that text followed by a newline.

On the dialog side, ClaimWell shows a warning for Busy, shows Status() for Failed, and StopCycle has to release the lock. The claim happens after CheckSelection and before the BHA setting is written. Whether any later early return in StartCycle leaves the lock held still needs a look. A test should check that BusyMessage produces the same text as before, with and without a pid and with and without a UWI, and that a second Acquire reports Busy until the first lock is released.